The status command's "Login:" line runs its styled outcome through the printer's error/success formatting helpers. That should stay consistent with how other colored output in the CLI is being composed, without changing what users see. Separately, the status handler has to match the new command-handler shape that receives the application environment along with the command context, so it can be wired up like the other commands.

Today PrintStatus builds the login line by concatenating "  Login:       " with out.FormatError("Not authenticated") or out.FormatSuccess("Authenticated"). I want to compose it the way the new compact request line is composed: a console::Block from out.NewBlock(), a Plain prefix, then Block::InStyle with kRed or kGreen, then Line("") to end the row, and write it with out.Write. Since I now choose the color and text myself, I spell out the ✖ and ✔ marks in the styled text. I am assuming FormatError and FormatSuccess produced the same marks; I still need to check that so the visible text does not change. Color should still follow the block's own flag, which I also want to confirm. A test should pin the exact line for both states, with color off and with color on.

RunStatus currently takes only a CommandContext. The command table now wraps handlers with Bind(app, …), and that expects the signature (const App&, cmdline::CommandContext&). So RunStatus takes an unused const App&, and the declaration in the handlers header must change to match. Nothing else in the body changes: it still loads the config, reports a load failure, and prints to StdoutPrinter with ProcessHistory.